The benchmark file, like the nearby tests and sources, is not laid out the way the project's formatter would lay it out. Its nested ternary in the fake server's answer and its long SkipWithError message are wrapped by hand. Bring it into line with the shared style so that formatting checks pass and later diffs stay about behaviour.

In BM_SyncRound500, the lambda passed to SetAnswer returns a chained conditional on the verb. GETINFO gets "OK" plus Hex({0}), SEND gets a plain "OK", and anything else gets "OK" plus Hex({0, 4}). It is written as one long line with the last branch hanging below it on a second line. The failure path builds a "sync failed: ... after ... requests" message split across two indented lines. Neither layout matches what the formatter produces elsewhere. The other files in this sweep get the same treatment: short if and for bodies join onto one line, case labels and their returns split apart, indentation becomes two spaces, and lines wrap at a longer column.

I am changing whitespace and line breaks only. The three ternary branches go one per line with their colons aligned. The message expression moves onto its own line, with the .c_str() call on the next line. The verbs, hex payloads, message text and the break after SkipWithError all stay exactly as they are. No test is needed. The benchmark should still compile and behave the same, and rerunning the formatter should leave the file unchanged.